The reprinter's description of its second pass is incomplete. It should say that printed keys, not just strings, contain no raw newline. It should also say that only objects turned into nodes keep a per-member record, so ordinary objects cost no per-member bookkeeping. Readers need this to reason about memory use and correctness.

The class comment on Reprinter explains the single buffer inside objects and the newline-plus-level marker. It justifies that marker by saying printed strings hold no raw newline. That argument also has to cover keys, because keys go into the same buffer in printed form. A key containing a raw newline would be just as ambiguous, so the comment should name both. The comment also calls in-order members "the usual case". That is a claim about inputs, not about the code, so I drop it.

The comment then lists three outcomes when an object closes: already in order, sorted in place within twice the object's own text, or kept as a node. I want it to state the memory consequence: only nodes keep a record per member. I still need to check that the member bookkeeping in the class actually works this way, with per-member spans dropped once an object is in order or sorted in place. A test should pin down that keys and strings with escaped newlines reprint correctly inside nested objects, across all three close paths.